A media playlist that uses EXT-X-DEFINE:IMPORT to take a variable from its master playlist never gets the value. Any "{$name}" that depends on an imported variable stays unsubstituted, so segment URIs that carry tokens or hosts defined in the master come out broken. Media playlist parsing should be able to receive the master's definitions and resolve IMPORT against them. Imports of names the master does not define should be skipped.

Today the variable table knows NAME/VALUE and QUERYPARAM. For IMPORT it has no source, because parseMediaPlaylist takes only the text and the playlist URL. The comment on the table even says IMPORT needs the master, which a media parse does not have. The master parser already builds a full table, including the QUERYPARAM values taken from its own URL, and then discards it. I will keep that table on MasterPlaylist as a `definitions` map. I will also give parseMediaPlaylist an optional pointer to such a map. Defaulting it to nullptr keeps existing callers compiling and behaving as before. A pointer rather than a copy lets the caller, probably the rendition loader, hold the map for as long as it needs and pass it on each reload.

In define(), IMPORT's value becomes the name, and the definition is taken from the imports only when a map is given and holds that name. Otherwise nothing is defined and "{$name}" stays as written, which matches how undefined references behave now. The test should cover a NAME/VALUE import and a QUERYPARAM-derived one. A missing name should be left literal and should not fail the parse.